Replaying recorded input with the automation options is not reproducible. Replay and screenshot times follow the real clock, so a slow frame shifts when input arrives and what gets captured. Users need a "--wait-clock" option that makes replays land at the same program state every run, however long drawing takes.

Today TAutomation reads "--replay", "--screenshot" and "--quit-after" and schedules everything against mClock, which on the SDL backend ends up at SDL_GetTicks64. Real time keeps moving while a frame draws, so a replayed event can arrive before or after the program has reached the matching point. The null backend already has a fake clock that only moves in Delay. Rather than slowing drawing down or adding a clock inside automation, I want a backend clock that advances only by the time spent waiting for input. The backend is where waiting happens, so it can count that time exactly. TAutomation only records the wish: a mWaitClock flag set by "--wait-clock" in Configure, and WantsWaitClock() for the caller, which then probably calls TPlatformBackend::UseWaitClock and checks its result.

That caller still needs a look, including what to log when a backend returns false. IsActive stays as it is; the flag alone does not turn automation on. In SDL, WaitForInput must fill the queue first and move the clock only when the queue is empty, so the window's own messages take no time. A test should pin down that the ticks stay frozen during real delays and advance by exactly the requested wait.